The list control misbehaves in several ways that owners of the control run into. If the owner deletes the list from its click, button, mouse-release, double-click or header-click report, the program can crash. A list created under a parent that is already on screen never appears. Inserting a row in the middle leaves the stripe colours of the rows below out of step. After a double click that opens a modal dialog, the next ordinary click is not reported. All of these should behave correctly, because owners commonly close or rebuild views from these reports.

I am looking at several faults in the list control that share one theme: the control assumes it outlives its own callbacks, and it assumes some visual and input state that does not hold. In `OnClicked` it calls `RowClicked`, then `m_pEvent->OnButton`, then `SFSendCommandToParent`, one after another. In `mouseReleaseEvent` it goes on after `Selection_OnMouseRelease`, reading `m_bReleaseEndsDblClick`'s saved value and counting through the selection model. The owner may delete the list in any of these reports. When that happens, every later step runs on freed memory.

For `OnClicked` and the release handler, I wrap the reports in the existing `CSFQTDeleteGuard` and return as soon as `IsDeleted()` is true. I use a guard here rather than deferring the reports with a queued call, because deferring would change the order in which owners see events. The guard keeps their timing exactly as it is now. Double click is harder. `Notify(NotifyDoubleClick, …)` is sent from `OnItemDBClicked`, which is a slot fired from inside `QTableWidget::mouseDoubleClickEvent`, and Qt's own handling keeps touching the view after emitting. A guard in my code cannot protect Qt's frames. So while `mouseDoubleClickEvent` is running, I set `m_bInDoubleClickEvent`. `OnItemDBClicked` then only records the cell in `m_pendingDoubleClick`, with column in x and row in y. The notification is sent after the base call returns, when nothing of the table remains on the stack. Starting the editor still happens right away. When `OnItemDBClicked` is reached outside a mouse double click, it notifies directly as before. I reset the pending cell before and after the base call, so a stale cell never leaks into a later event.

The header has the same problem. `QHeaderView::sectionClicked` is emitted from within the header's release handling, and `OnHeaderClicked` may let the owner tear the list down. I install a header subclass that emits its own done signal after the header has finished with the click, and I connect `OnHeaderClicked` to that instead. That class lives in a separate header file; I still need to make sure it emits only once per click and only when a click would have emitted `sectionClicked`.

`m_bReleaseEndsDblClick` is set on double click and cleared on the next release. If the owner opens a modal dialog on the double click, the dialog takes the release, and the flag stays set. The next real click's release is then treated as the end of the double click, and its reports are skipped. Clearing the flag in a new `mousePressEvent` override fixes this: a fresh press always starts a fresh click.

In `Create`, `setParent` leaves the widget hidden, and a parent that is already visible does not show children added later. Lists created into a live window therefore stay invisible. I call `show()` when the parent is visible. I also respect an owner who explicitly hid the list beforehand, which I detect from `isHidden()` together with `WA_WState_ExplicitShowHide`, checked before `setParent`. In `InsertItem`, only the new row was coloured. Every row below shifts by one, so I recolour from `row` to `rowCount()`. Appending costs one row; inserting near the top costs the whole tail, which is acceptable.

Tests should cover deleting the list inside each report (button, release, double click, header click) without a crash. They should check that a single double-click notification arrives with the right row and column. They should check that a click after a double click whose release was eaten is still reported. They should check that stripe colours are correct after a middle insert. Finally, a list created under a visible parent should be visible, while a list hidden before `Create` should stay hidden.